A mission file whose first line starts with a blank has no title, and the mission page then goes out of step. The untitled mission gets no row, so every later row picks a different mission than its label says. On the saved-missions side, selecting or deleting a save can act on another of the pilot's saves. Every mission should keep its own row, with a readable label even when the title is missing, so each choice and deletion hits the intended entry.

Today `missions_fill_list_gadget` labels each row with `title_of_file(text)`, the first word of the mission file, or with `m->text` for the regular mission slots. `title_of_file` stops at the first space, CR or LF, so a file whose first line starts with a blank yields an empty string. Per the rule I'm recording beside the new helper, the list takes no row without text. In the saved-missions loop, though, `mission_list.list_row_map[row++] = i` still advances. So the map and the visible rows drift apart, and every later row points one entry too early, at the entry before its own. That is how a deletion could remove the wrong `.sav`. The slots loop has no map, so a skipped row probably shifts the index-based selection the same way.

Skipping the map entry too would hide the mission entirely. A fixed placeholder label would make several untitled missions indistinguishable. I'd rather fall back to the mission's own file name, stripped of any prefix up to the last `\`, `/` or `:`, because saved paths look like `hd:saved\...`. I'll add an overload of `mission_row` that takes the title and the file name, and use it in both loops: `e.mission_file` for saves, `m->file_name` for slots. Titled missions are labelled exactly as before. The test should pin the untitled row's label as "tr0.mis" and check that row 1 still selects tr1.mis. On the saved list it should check that the second row is the second save, and that deleting it leaves the untitled save both on disk and in the pilot file.